The relay queue exposes its raw byte buffer, its length and an emptiness flag. So the relay code copies the pending records out itself and then has to remember to clear the queue. Draining should be one step that hands back the records in arrival order and leaves the queue empty, so callers cannot forget the clear.

Today RelayQueue offers data(), size() and empty(). The relay run checks empty(). If records are waiting, it builds a vector from data() through data() + size() and then calls clear() as a separate statement. That pairing is easy to get wrong wherever else the queue is drained. A missed clear() would resend records, and a premature one would lose them. I want a single member that copies the first size_ bytes of bytes_ into a vector, resets size_ and returns the copy. The raw data() accessor then goes away. I am also renaming size() and empty() to byte_count() and holds_records(), so that a reader sees the count is in bytes while the buffer holds whole records.

Callers have to follow the rename. The relay run's check becomes !holds_records(), and it takes the records in one call. The queue test keeps asserting that kept times (3 + 142) bytes are stored and that an oversize reply leaves nothing queued. Other uses of the old names still need a look. A test should also pin down that the taking call returns the appended bytes in order and leaves the queue empty.